The program forgets the evening's teams each time it is closed, so a quiz night that is restarted loses every team's sheet. The teams should be kept in a file across starts and reachable from the window's menu. Widget tests should see the window exactly as the program builds it.

main now makes an Evening before the window and an EveningDesk between the window and the audience, because the desk's menu entries go in through addMenuEntries and must come before showTo() hands the audience the window's actions. If the fixture left the desk out, tests would run against a window with a different menu and different shortcuts than users get. So the fixture gets an Evening and an EveningDesk built from window, evening and printer. As members they are declared after the window and before the audience, so they are built in that order and torn down in reverse.

I leave EveningStore out of the fixture. It writes to disk and needs waitForWrites, and widget tests should not touch a real file. Tests should check that the desk's entries reach the context menu and carry their keys into the audience's windows. They should also check that showSheet locks the team name and turns Print Results off.